When a game setup downloads and installs, the only sign of it is inside the main window. A player who has hidden the window to the tray sees nothing: the tray icon's tooltip does not say that a download is running, and nothing tells them when the install finishes or fails. They have to reopen the window to find out. The tray tooltip should show which game is downloading and how far along it is. When the window is hidden, the desktop should tell the player whether the install succeeded or failed. A cancelled install needs no notice.

Today the setup installer reports download progress only to its own view, through `m_view->setProgress`. It also has no single signal saying an install or update is over. The main window's tray tooltip knows about the offline state, but it hears nothing from the installer. So a player with the window hidden cannot see that a download is running or that it has ended. The installer needs to publish two things: progress with the game's name, and an end result that separates installed, failed and cancelled. The window then listens to these.

I could let the window reach into the installer's `HttpDownload` and its `packetReceived` signal. That would tie the window to internals and would miss failures that come after the download, such as a setup program that cannot start. A progress signal plus an ended signal carrying an outcome, emitted from every way out of `carryOut`, keeps the window simple. Cancelled is the default outcome, so a run that ends without a verdict stays quiet.

On the window side, the tooltip has to combine the offline tip and the download tip. When the install ends the download tip is dropped from it. A percentage only makes sense when the total is known, so that case needs guarding. A game with an empty name falls back to a generic word. Notifications are skipped when the outcome is Cancelled, and also when the window is visible and not minimised, because the player can already see the result. If desktop notifications are unavailable, the tray balloon is a fallback. The notifier must be replaceable so a test can capture it without touching the real desktop. While I'm here, the odd capitalised `QuitOnRequest` becomes `quitOnRequest`.

The test should build the window with a real installer and swap in a recording notifier. It emits progress of 440 out of 1000 for "五子棋" and expects the tooltip "塔凛e站 - 正在下载“五子棋” 44%". It then emits the end and checks that the tooltip returns to plain. Rows cover: installed while hidden, which gives the success text; failed while hidden, which gives the failure text; cancelled while hidden, which gives nothing; and installed while shown, which also gives nothing. The installer's own tests should check that progress carries the name and the final sizes, and that exactly one end signal fires with the right outcome for success, download failure and a setup that cannot start.